The link trace labels each sent frame by guessing from its length and bytes, and the guess is often wrong. A seven-character path with its terminating NUL is exactly as long as a command message, so it is traced as a "command" with a meaningless opcode, sub and value. A chunk of a text file looks like text. When the sender already knows what a frame is, such as a path or a file chunk, the trace should name and show it as that, so traces can be trusted when debugging exchanges.

Today the trace decides how to print a sent frame from its size and contents alone. An 8-byte payload such as "/abcdef\0" matches the length of a command message, so it is printed as "command 0x2f sub=97 value=6710628". Guessing cannot fix this, because the bytes really are ambiguous. Only the caller knows what part the frame plays in the exchange.

One option is to add a label and kind parameter to link_send_frame itself. That would touch every caller, even those for which the guess is fine. I would rather add link_send_frame_as next to it. It takes the name to print and a TraceKind, and it sends exactly as link_send_frame does. A null name keeps the current guessing behaviour, so link_send_frame can probably become a thin wrapper around it. The header needs link/trace.h for TraceKind. The callers that send paths and file chunks still need a look so they can switch to the new call.

For text, control bytes should be escaped as \x01 and NUL as \0, with the byte count shown. For data, only the count is shown. The hex dump of header and payload stays on every line. The test should check the exact trace line for four cases: a path that is as long as a message, a path containing control bytes, a data chunk of the same length, and an unnamed 8-byte frame that still decodes as a command. It should also check that each send returns 0.